The code that fills the bank commitment summary report window has a small helper whose only job is to forward a value to a numeric edit's setter. It adds indirection without meaning. The fill steps should read as direct control assignments, with no change in behaviour.

Right now `fillWindow` sets the report window's controls in the order a person would fill them. For the three code fields, account, group and accounting account, it goes through `setCode`, which only calls `edit->setValue(value)` on the `TNumEdit`. Right after each one it calls the matching exit handler (`NumEdit3Exit`, `NumEdit1Exit`, `NumEdit2Exit`). The wrapper has no name-worthy purpose. It does not convert, validate or fire the exit check itself, so it hides nothing and just makes the reader jump elsewhere. I'll delete it and call `setValue` directly on each edit, which matches the date fields and the checkbox next to them.

The order and the exit-handler calls stay exactly the same, so each field's check still runs against the value just set. I should search for any other use of `setCode` before removing it. A test filling the window with given options should see the same control values and the same handler side effects as before.